The helper that brings an option image into a consistent state hardcodes the speed-dial length as 80. It also finds the checksum byte by its old absolute address, which the memory layout no longer describes that way. The helper should follow the layout's own definitions, so valid images stay valid if the layout changes.

MakeDerivedPartsAgree copies the speed-dial block to its mirror at SpeedDialCopy using a literal count of 80. It then sums every byte from ChecksumHeader up to, but not including, Reserved, skipping the checksum byte. Finally it writes the two's-complement value so the range sums to zero mod 256. The checksum byte is found through boardmemory::Checksum as an absolute position. The layout now probably gives the checksum as an offset inside the checksum header, so that absolute name no longer fits. I'll compute the address once as ChecksumHeader plus checksumheader::Checksum and use it both for the exclusion test and for the write. I'll also take the copy length from the layout's speed-dial size instead of the magic 80. That way the mirror can't drift from the real block size.

I keep the summation range and the modular formula unchanged. Only the way positions are named changes. Other users of the old absolute Checksum name probably need the same treatment, and I still need to check them. A test should build an image, run the helper, and then check two things. The speed-dial mirror must match byte for byte. The bytes from ChecksumHeader up to Reserved must sum to zero mod 256.